The stereo delay's fast linear-interpolation path, which reads both channels side by side, is written with raw x86 SSE2 intrinsics and only compiles on SSE2 targets. Everywhere else, such as ARM builds, the delay falls back to the slower per-channel loop. I want that paired loop to build and run on every target through the shared vector header the other DSP stages already use. It must give the same numbers as the scalar loop, NaN handling included, and must not get slower on x86-64, where GCC can compile the generic vector forms worse than the hand-picked instructions.

The header today holds little: the Double2, Mask2, Float4 and Mask4 types, pairOf and store for moving two channels in and out, and limitAbove0, which clamps a delay time to 0 .. highest with a plain ternary. The delay's paired loop needs much more than that. It takes minima of doubles, masks out lanes, converts between float and double, loads two adjacent floats, truncates positions to integers and back, broadcasts constants, takes the absolute value of floats and tests whether any lane of a mask is set. All of that currently lives in _mm_ calls behind `#if defined(__SSE2__)`. To drop the guard in the delay, each of those operations needs a helper here that works with any GCC or Clang vector extension.

The obvious route is to write each one as a generic vector expression and let the compiler lower it. That is correct but costly on x86. A ternary min on Double2 becomes four instructions where minpd is one. GCC 12 also converts float to double one element at a time instead of using cvtps2pd. So min, max, lowToDouble and toFloatLow use the ia32 builtins under `__SSE2__` and fall back to the generic form otherwise.

The builtin and the fallback must agree on NaN, because the paired loop promises bit-identical results with the scalar loop. minpd returns its second operand whenever either input is a NaN, which is exactly what `a < b ? a : b` does. I'll put that contract in a comment so nobody swaps the operand order.

keepWhere ANDs the mask with the value's bits. Lanes whose mask is clear become +0.

limitAbove0 can then become keepWhere (t > zero, min (t, zero + highest)), and I need to check it against the old ternary:
- A NaN t fails t > 0, so the result is 0, as before.
- A t of -0 also fails the test and gives +0, matching the old zero branch.
- For a positive t, min gives t < top ? t : top, the same as before.

For the remaining helpers:
- truncate and toDouble use __builtin_convertvector with a new two-int type, Int2. Truncation matches the scalar (int) cast only inside the int range. I'll say so in the comment, since the delay relies on positions staying below 2^31.
- loadPair does a single 64-bit memcpy into a double and reinterprets it. GCC otherwise goes through memory for a partial vector copy. It reads eight bytes, so callers must have two valid floats there.
- load4, store4 and load2 also go through memcpy, so no alignment is assumed.
- abs clears the sign bit with 0x7fffffff.
- anyOf ORs the two lanes of a mask.
- The memcpy calls need `<cstring>`.

Outside this header, the delay source drops its emmintrin include and the SSE2 guards around readAndFeedBackLinearPaired and its dispatch. It includes this header and rewrites the loop body in these helpers. Other stages using limitAbove0 should see identical output, but they probably deserve a quick check.

The tests should compare the paired linear loop against the scalar one bit for bit, on both an SSE2 build and one without it. The cases to cover:
- NaN delay times, which must read at 0.
- Times above the maximum, which must clamp.
- Zero and negative-zero times.
- Ramping and settled gains across each routing.

A small direct test of min, max and limitAbove0 with NaN in either operand would pin down the operand-order contract on both code paths.